In the whole-screen view of the screen window, the blue phasor spiral is drawn with a fixed size and position. For some wavelengths it runs over the mirror drawing, over the labels of Q and Z, or into the level labels on the left of the scan. The spiral should stay inside the free area below the mirror, above the Q/Z labels and right of the level labels. It should be no larger than it needs to be, and it should keep the same scale through the second run. Right now the drawing is hard to read for these wavelengths.

The screen window draws its spiral with a scale and origin that do not depend on the wavelength. With a short wavelength such as 15 mm, or a long one such as 40 mm, the spiral can cross the mirror, the Q and Z labels, or the level labels of the scan. The other window tests now move the same way. The mirror test stops pinning the spiral origin to fixed points and only checks whether the second spiral starts high. The model tests gain a check named spiralsShrinkAndMoveOnlyAsFarAsTheRegionNeeds and include a spiral_fit header. So the fit is probably a shared model routine, and this window needs to compute its scale and origin from the free region. I would use that shared fit here too instead of hand-tuning constants per window.

Some edge cases matter. The scale must not grow without limit when the spiral is small, so I cap it; the test checks for at most 1.5. It also must not change between the first and second run, otherwise the two spirals would not compare. The resultant's end point, spiralPoint of sum, must fall inside the region as well as the drawn pixels. The window also needs to expose spiralScale, spiralPoint, sum, secondRun and the static colour spiralBlue so the test can reach them.

The test should run for both wavelengths, 15 mm and 40 mm. For each, it opens the whole-screen view and answers the wavelength question. On each of the two runs it scans the surface image for pixels exactly in spiralBlue and maps the logical rectangle (160, 96, 475, 196) to device coordinates. It then requires zero spiral pixels outside that rectangle and more than 50 inside, so the spiral is really drawn. It also checks that the scale is unchanged after pressRun starts the second run.